The stale-data overlay that dims each page's grid in the TArrowSel window is declared as if it belonged to the application namespace. It should be treated as a shared widget living in the widgets namespace and header location. That lets other windows reuse it without reaching into app code.

Today the header forward-declares StaleOverlay inside qw::app, next to TArrowSel. The staleOverlays_ array holds four StaleOverlay pointers, one over each page's grid. The source file includes a local "StaleOverlay.h" and constructs and iterates the overlays by their unqualified name. Once the class is a qw::widgets type, that forward declaration names a different, incomplete type in qw::app. Every use then fails to match the real class. So I close qw::app's predecessor block and forward-declare StaleOverlay in its own qw::widgets block. Then I reopen qw::app and qualify the array as widgets::StaleOverlay*.

I am not adding a using-declaration inside qw::app, because it would hide where the widget lives. I am also not including the full header in TArrowSel's header, since a forward declaration keeps that header light. In the .cpp, the include becomes <widgets/StaleOverlay.h>. The constructor call in buildWindow and the loop in showModel also need the widgets:: prefix. Any other file that still names the old location probably needs a look. No behaviour changes, so the main check is that the project builds and that each page still gets its overlay, named by overlayName(page).